On a small screen, the data page's record summary grid can push its last column out of view. That column holds a bump test's PASS or FAIL, or an event's kind, so users cannot see the result. The screen-fit test should catch this for every log type.

The EveryPageOfTheWindow screen-fit test already checks the data page's log tree, lvwLog, making sure columns 2, 3 and 4 stay in view. It also checks that the instrument button is not covered. It never looks at the record grid, vfgLog. That grid's final column carries the verdict for each record, such as PASS or FAIL for a bump test or the kind of an event. If that column is clipped, users lose the most important cell, and nothing in the test would notice.

I'll reuse expectColumnsInView, passing the FlexGrid and its horizontalHeader(), and target the index Cols() - 1, so the check follows however many columns the grid has. The grid does not always show records: I only run the check when TextMatrix(0, 0) reads "DateTime", which probably marks a records layout. Other layouts are skipped rather than checked against the wrong column. The failure message names the log type so a clipped column can be traced to the type that caused it.